Reading an image accepts an entry description byte even when bits 5-3 are set. Those bits are reserved and always written as zero. A reader should refuse such an image with a clear error naming the byte. Otherwise a malformed or foreign image passes as valid.

The constructor of CqxUpEntryDescription checks the description byte against the layout in several ways: the size-field length, the checksum layout, and the bit/byte unit. Each mismatch throws a CqxMevException. Bits 5-3 are never examined, so a byte like 0xB8 reads fine, and the existing test even uses it as the control case. Those bits are reserved and always written as 0, so an image with any of them set did not come from our writer. It should be refused the same way the other fields are, not silently ignored.

I'll name the mask 0x38 as a constant beside the other description bit masks, and do the check after the unit check. The message prints the byte in hex with qx::Format, which needs its header. The test should change its control to 0x80. It should also pin the message for a single reserved bit (0x88) and for all three bits (0xb8, written in lowercase hex, with the block-name prefix the other messages carry).